When an oversized field in a UTF-8 file is cut at the maximum field length, the cut can fall inside a multi-byte character. Both the current piece and the next one then carry a broken fragment of that character. Oversized fields should be split only between whole characters, so neither piece contains garbled text.

In `FieldReader::next`, after a quoted section, `scanTo(close + 1, false)` finds the delimiter. If that offset is past `kMaxField`, the code clamps `delim` to `kMaxField` and treats the rest as the next field. That offset is a plain byte count. With UTF-8 input it can land on a continuation byte, so one field ends with a truncated lead sequence and the next one begins with stray continuation bytes. I also want to drop the old comment near the constructor about the buffer only ever holding file data between `start_` and `end_`. It reads as a claim I no longer want to keep up.

The fix is to move the cut backwards while `encoding_` is `TextEncoding::Utf8` and the byte at `buf_[start_ + delim]` matches `10xxxxxx`. That puts the cut on a character start. I step backwards rather than forwards because stepping forwards would break the `kMaxField` bound. I stop at `close + 1`, so the cut never reaches back into the quoted part. Then the existing `delim == close + 1` branch covers the degenerate case. Other encodings keep the plain byte cut.

A test should feed an over-long UTF-8 field with a multi-byte character straddling `kMaxField`. It should check that both pieces decode cleanly and that together they rebuild the original bytes. It should also cover a Latin-1 or other non-UTF-8 case, to show the byte cut there stays as it is.